Several UI test files each carry their own copies of the same small helpers for reading a control's value back, one for text and one for a whole number. The copies are identical today, but nothing keeps them that way, and the generic names Text and Value say little at the call sites. The readback should live in one place, next to the other UI readback utility the tests already share. Every test file should use that one version, so a later fix or a new default (such as the -99 sentinel for an unreadable int) applies everywhere.

The display-windows test file defines four file-local readers inside its anonymous namespace. Value reads an int, starting from -99 so that a failed read is visible. Text reads a std::string. Index reads a control's index through GetCtrlIndex. Number reads a double. The start-up test, the display-setup test and the display-engine test each define their own Text or Value with the same bodies. That is five copies of two helpers. The test utilities already have a shared readback header in zv::test, and it holds ListItems, which these files use for list contents.

The fix is to move the text and int readers into that shared utility as CtrlText and CtrlInt. The declaration goes in the header with a short doc comment saying the int version gives -99 when the control cannot be read. The definitions go in the matching source file next to ListItems. The bodies stay exactly as they are: an empty string, or an int starting at -99, passed to zv::ui::GetCtrlVal. I keep them unchanged so that no assertion changes meaning. In particular, a test expecting a real value still fails loudly on a failed read, because -99 never matches.

One option is to keep the local names and have them forward to the shared helper. I'd rather rename. "Text" and "Value" are vague, and in the display-windows file "Value" sits right beside "Number", which also reads a value, so the names blur. CtrlText and CtrlInt say what they return. A using-declaration in each file's anonymous namespace keeps the call sites short without pulling in the whole zv::test namespace.

I'm leaving Index and Number local. Index uses a different UI call, Number reads a double, and only the display-windows file uses them. Moving them would widen the shared header for a single caller. If another test later needs them, they can follow.

Here is what has to change. In the display-windows file, include the readback header, swap the two definitions for using-declarations, and rewrite every Value and Text call site. The same include-and-replace goes into the display-engine file and the start-up file. The display-setup file already has a using for ListItems, so it only needs the CtrlInt using in place of its local Value; it probably already includes the header. I'll do the file-by-file work with care. For example, in DisplayEngine's snapshot the five readouts (xMin, xMaxUnit, yMin, yMax, yUnit) must keep their exact controls. Some neighbouring files refer to zv::test names through an unqualified test:: prefix. I should fully qualify those while I'm there, so no unqualified `test` can be taken for some other namespace.

As for tests: this is a refactor of test code, so the check is that the existing suites build and pass with the same expectations. CtrlInt's -99 sentinel and CtrlText's empty-string result for an unreadable control are kept as they were. A test that expects an empty string, such as the cleared marker readouts, still reads through GetCtrlVal the same way, so its meaning is unchanged. I don't plan a dedicated test for the helpers themselves, since every caller exercises them.